When the active code page is a double-byte one such as 932, ANSI file names whose characters have 0x5C as a second byte are mangled on the way to the host. For example, 0x95 0x5C is a single character, but the runtime treats that trailing byte as a backslash and turns it into a slash. A directory or file named with such a character is then split into two path components, so it cannot be created, opened or removed. Names in double-byte code pages should reach the host intact, whatever their length and wherever the character sits in the name.

Today host_path_into copies the name after the root with copy_with_slashes, which turns every 0x5C byte into '/'. For names under eight bytes it does this byte by byte. For longer names it works eight bytes at a time with a zero-byte trick and ends with an overlapping final word. Nothing in it looks at which code page is active. In a double-byte code page a lead byte can be followed by a trail byte of 0x5C, and the copy splits that character into two components.

A trail byte can only follow a lead byte, and lead bytes are all above 0x7F. A name made only of ASCII bytes is therefore always correct after the fast copy. I don't want to slow down the common case or rewrite the word loop to track character boundaries. Instead I'll have copy_with_slashes report whether any byte had its high bit set. In the short path I OR each byte's 0x80 bit. In the wide path I OR every loaded word into an accumulator and test it against 0x8080808080808080 at the end. The overlapping last word only rereads bytes, so it does no harm. When high bytes are present and the active code page is not CP_UTF8, I recopy the same span with a slower loop. That loop converts backslashes only where they begin a character, and when IsDBCSLeadByte says the current byte is a lead byte, it copies the next byte unchanged. UTF-8 is excluded because 0x5C never appears inside a multibyte sequence there. A lead byte in the last position has no partner, so the `i + 1 < n` bound stops the loop there. The slow pass overwrites the same destination, so whatever the fast pass wrote is simply replaced.

I need active_code_page, which probably lives in fs_common.h, so that header has to be included. IsDBCSLeadByte must also be available in this build. I still need to check that it follows the code page the runtime has set.

The test should set code page 932 and use 0x95 0x5C with zero to nine bytes of prefix. That places the character within the first eight bytes, across a word boundary, and in the final overlapping word. It should use the character both in a directory and in a file inside it. It should also cover a relative name under eight bytes through the current directory, and it should restore the code page afterwards.